The preview window is supposed to show, save and print exactly the sheets it was handed. Today it can quietly prepare the report again from its template before printing, fitting it to the printer's margins. The paper can then differ from what was previewed and checked, for instance the barcodes counted in the status note. The window also sits in the forms layer and carries report preparation and a progress window with it. Printing a prepared report should not depend on the dialog and should print the sheets as they are, and the window should belong to the GUI layer.

Right now `PreviewDialog` lives in `Forms` and includes the report header. It carries a public `reprepare` callback. `printOn` copies `m_report` and switches the printer to full page. If `reprepare` is set, it reads the printer's minimum margins in points, converts them with `kUnitsPerInch / 72.0`, and prints whatever the callback returns. `showReport` prepares the report behind an optional `QProgressDialog`, opens the preview, and wires `reprepare` to prepare the report again with temporary printer margins. `loadFrom` clears the callback so that a loaded file prints as saved. So the same dialog prints differently depending on how it was opened, and the sheets it re-prepares were never shown to the user or checked by the caller.

The cause is that preparation leaks into a window whose job is display. I could keep `reprepare` and document it. But `showPrepared` already promises that what the preview shows, saves and prints is what the caller prepared, and the callback undercuts that promise. I would rather make the dialog dumb: it holds a `PreparedReport` and nothing else. `showReport` goes away along with its progress handling, so the dialog no longer needs `QApplication`, `QProgressDialog` or `<functional>`. Callers that used `showReport` must now prepare the report themselves and call `showPrepared`. I still need to look at each of them, especially those relying on the progress window and the printer-margin fitting, and decide where that fitting now belongs.

Printing moves out of the dialog into a free function in a separate GUI printing module that takes a `PreparedReport` and a `QPrinter`. `onPrint` calls it with `m_report` and keeps showing any `AppError` in an `ErrorBox`. The function carries over the rest of the current behaviour unchanged. It still sets full page and throws on an empty report with "Отчёт пуст: нечего печатать". It sets a portrait, exact-match page size per sheet and calls `newPage` between sheets. It scales by `resolution() / kUnitsPerInch` and throws "Не удалось начать печать" if the painter will not begin. It also keeps the mapping of template bin numbers to `QPrinter::PaperSource`, applied from the first sheet only when it is non-zero. With the callback gone, `loadFrom` needs no special case: every report prints as loaded.

The dialog moves to namespace `Gui` with `using namespace Forms` inside its implementation. The header spells out `Forms::PreparedReport` and drops the `QPrinter` forward declaration. Every user of `PreviewDialog` and `showPrepared` has to switch namespaces. The waybill printing code changes alongside this: its barcode page loop and symbol-band lookup are tidied into shared forms helpers, and `printTable` loses its page-count arguments. That is related cleanup, so I will look over its callers too.

A few edge cases need care. The paper-source mapping treats 0 as "leave the printer alone", and unknown bins map to `Auto`. Sheets of different sizes each get their own layout. Printer margins are no longer applied at print time, so sheets print at their prepared positions. If a template needed the printer's non-printable area, the caller has to set that before preparing. That needs a look.

The preview test should pin down four things. Printing the dialog's `report()` to a PDF printer works. The template's paper source reaches the printer as `FormSource`. A report that was saved and loaded back prints. The page count matches the sheets. The tests for `showReport` and the progress window go, since that function no longer exists. The test now includes the report header itself, because the preview header no longer pulls it in.